The record of messages the add-in moved to spam is easy to lose and to damage. If the host stops partway through writing a line, the next id gets glued onto the broken fragment. The record also has no guard against being used from more than one thread, although it is now shared between the core and the worker. And the moves of a marking interrupted by a stop, which get finished later, cannot be entered as a group. All three are needed so that a returned message is still recognised as one the add-in moved, and is not judged again.

Right now the constructor reads the record file line by line, and `NoteMoved` takes one id at a time. For that id it adds to `ids_` and `order_`, evicts the oldest entry once the list passes `kCapacity`, and appends `id + "\n"` to the file. Nothing takes a lock. If the file ended in an unfinished line left by a stop, the next append extends that fragment into one wrong id, and the good id is lost as well. The host side is changing: one `SpamReturns` object is to be owned by the core and passed to the worker as `returns`, and move plans that get settled after a stop hand over whole batches of ids. So this class must accept a vector and must be safe when called from several threads.

While reading the file in the constructor, I'll set a `torn_` flag when the bytes are non-empty and do not end in a newline. The first append that follows puts a newline in front of its lines, and `torn_` is cleared only when that append succeeds. A failed write therefore leaves the flag set for the next attempt. The single-id `NoteMoved` will forward to a new overload that takes a vector. That overload holds `mutex_`, skips empty ids and duplicates, applies the same capacity eviction to each id, and builds all the new lines into one string so the whole batch goes out in a single append. It does not write at all when nothing new came in. `IsReturn` takes the lock only to look up the set, then lets go before it queries the spam folder's contents table, so MAPI calls are never made while the lock is held. `size()` also takes the lock. `mutex_` has to be declared `mutable` in the header, along with the new member and declarations.

Tests should cover these cases. A file that ends in a torn line, followed by a note, gives two separate ids. A failed append keeps the newline for the next try. A batch containing duplicates and empty ids writes each new id exactly once. An all-duplicate batch writes nothing. Eviction still stops at `kCapacity`.